The product ledger baseline and the party ledger baseline both end with the same tail. They optionally print the four statements to stderr when LEDGER_BENCH_SQL is set, then return the same four-part baseline shape, targeting StkLdgr with key SLId and the ledger columns. Each builder carries its own copy of this block, so any change to how a keyed ledger baseline is packaged or dumped has to be made twice. The copies can drift without anyone noticing. I want one shared definition of that tail, with the behaviour of both builders unchanged.

Today `baseline` and `partyBaseline` each build four byte-array statements. Those are a table statement, a products statement, an opening statement and a lines statement. Each function then repeats the same closing logic. If the LEDGER_BENCH_SQL environment variable is set, it writes all four to stderr, each followed by a semicolon and newline. It then returns a `benchdata::Baseline` of four entries. The first two have empty target, key and column fields and carry only the SQL. The last two name StkLdgr, SLId and `kLedgerColumns`. The two copies are character-for-character the same, which is the only reason they agree.

There is no bug. The cost is duplication of something that describes the shape of a keyed ledger baseline. If the column list target, the key name or the debug output format changes, both places have to change, and missing one would silently make the two benchmarks measure different things. More ledger variants probably follow the same pattern, which makes a shared helper more valuable.

I'll add a small free function next to `kLedgerColumns`. It takes the four statements, does the optional print, and returns the baseline. Both builders will then end with a single return through it. I considered a broader helper that also builds the SQL. I rejected it because the statements differ substantially between the two builders: the temp table names, the joins and the party filter all differ, and folding them together would obscure the queries. Only the packaging is truly shared, so only that moves. Passing the four arrays by const reference keeps the call cheap and does not change when the environment check happens. The check still runs once per baseline construction, after all statements are built.

Edge cases to keep in mind: the print must keep its order and its exact format, table then products then opening then lines, so anyone piping the output into a SQL shell sees the same thing. The helper has to be declared before both callers, which placing it after `kLedgerColumns` and before `baseline` guarantees. It should live in the same internal scope as the other helpers so it isn't exported. Whether that scope is an anonymous namespace or static linkage still needs a look. Other builders further down, such as the date-wise ledger of every product, may use a different shape. I'll check whether they could share the helper rather than forcing them into it.

A test should pin that both builders still return four entries with the same target, key and columns as before. The first two entries should have empty metadata. Running with LEDGER_BENCH_SQL set should emit the same four statements in the same order. Comparing the benchmark output before and after is enough to confirm nothing moved.